When the update dialog's start button begins a run, the dialog only learns how the run went when a flash reports its end. Sometimes no flash ever ends. A part may find no single device to flash, for example when a second receiver or cabled mouse is plugged in right after the start. Or every part may already run the newest image. In those cases the dialog stays in its flashing view for ever and refuses to close. Such runs should still end visibly: a failure view as after a failed flash, or the "nothing newer" message.

Today `on_Start` resets the boot counters, switches the dialog to its flashing view, and works out whether the receiver and mouse have newer images before beginning the parts. The dialog leaves the flashing view only on `SigProgress(0, status)`. That signal comes from a few places: `onFlashFinished` with 2 on success or 1 on failure, `startFlash` with 7 when the folder is unwritable, and `on_Mouse_clicked` with 5 when the wired device does not match. `runUpgradeStep` has a branch where `count != 1`. There it sets the state to 0, calls `finishMousePart` or `finishReceiverPart`, and maybe shows a notice or marker, but it sends no status. A run whose parts all need nothing sends none either. So the dialog waits with nothing left that could wake it.

I can't emit a status right in the `count != 1` branch. A run can have a receiver part followed by a mouse part, and reporting early would close the dialog while the mouse part still runs. It would also be wrong to report plain failure after the receiver flashed well. The report has to wait until the run as a whole is idle. So I remember what the run's parts came to. One flag says whether the dialog still waits for an outcome, set in `on_Start`. One says whether some part never started, set in the `count != 1` branch. One says whether some part flashed well, set on success in `onFlashFinished`. Then I check for idleness at the two points where a run can fall quiet: the end of `on_Start`, and the end of the step in `runUpgradeStep` that decides and begins a part. The check returns early while `upgradeRunning` is true or either `receiverState` or `mouseState` is still 1.

When the run is idle and nothing has been reported, the flags pick the outcome. If a part never started and nothing flashed, I send 1, the same as a failed flash. If a part never started after the receiver flashed, I send 5, so the receiver's half of the bar stays. If nothing failed and something flashed, I send 2. If no part did anything, I mirror what the readiness check does when it finds nothing newer: set `newTipsText` on `Receive_2`, and put that message on the dialog's message view.

To avoid double reports, every existing status emission should go through one helper. The helper clears the "awaits outcome" flag before emitting. A run already answered by `onFlashFinished`, `startFlash` or the wired mismatch path then makes the idle check a no-op. The 2 that `onFlashFinished` sends only when `partsCount == 1` stays as it is. In a two-part run the flag therefore stays set after the receiver succeeds, and the later idle check, or the mouse flash's own outcome, finishes it. The header needs the helper, the idle check, and the three flags, each defaulting to false.

One edge case needs a look. `finishMousePart` and `finishReceiverPart` may start the next part, so the check has to come after the part bookkeeping settles, not inside those functions. I also need to confirm that `upgradeRunning` is false by the time the step branch ends. If it is not, the check at that point never fires and the run still hangs.

The tests should plug a second receiver or a second cabled mouse right after the start, with images that make one or both parts newer. They should check the number of flashes and the final bar percent (50 when the receiver flashed first), the receiver version afterwards, and whether a marker or a notice explains it. They should also check that the dialog ends in its closable failure view with nothing left to repair. A separate case should start a run where every image is equal, and check that the dialog ends on the "nothing newer" message rather than staying in the flashing view.